The command-line tool trusts its inputs too much. A manifest or project can point a frame at a device, a pipe, a folder or a very large file, and the tool tries to read it. Titles and file names are printed as they are, so control characters in them reach the terminal and act on it. Frames that name the same picture are each written out separately on unpack. Some projects that unpack without error do not pack back to the same recording. The tool should read only regular files of sensible size and show stored text without letting it act on the terminal. What unpack writes should pack back unchanged.

Today `RunInfo` writes each frame's `Title` straight into its text report, and the JSON report uses a plain `dump()`. That default escapes bytes below 0x20, but C1 controls such as U+009B and direction overrides such as U+202E go out as raw UTF-8, and a title that is not valid UTF-8 probably makes the dump throw. The command dispatcher writes `e.what()` unchanged after the command name, and those messages quote file names. `RunGenerate` prints the animation title as it is. So an escape sequence in a title or a file name can retitle or clear the terminal of whoever runs `info`.

I would escape text where it is printed and leave what is stored alone. Stripping titles when a project loads would change the recording, and the JSON report has to keep the exact title, so the test compares the parsed `Title` with the original string. I am adding one helper in a new terminal_text header, declared in namespace `tesselink::cli`. It escapes C0 controls the way C writes them, with `\e` for ESC. It writes DEL as `\x7f`, C1 controls and the direction controls as `\uNNNN`, and any byte that is not UTF-8 as `\xNN`. A backslash becomes `\\`, so a reader can tell the text from the escapes, and ordinary UTF-8 such as "é" passes through unchanged. The JSON report should not use the helper, because its output must still parse back to the same string. There I use `dump(-1, ' ', true, error_handler_t::replace)`, so the output is pure ASCII with every control escaped, and invalid bytes become U+FFFD instead of throwing. The helper has to be called at four places: the info text report, the generate summary, and both catch branches in `Run`.

On input, the tool should refuse anything that is not a regular file, and say so by name in the message "Cannot read <path>: it is not a regular file". It should also check the size before reading a single byte. The message names the byte count and the limit: 256 MiB for frame pictures and 1 MiB for cursor pictures. A sparse file shows why the check has to come first, because it claims 300 MiB while taking no disk space. A folder should still fail, with the usual "Is a directory" text. A `.tln` project that is a symlink to /dev/zero must fail the same way, which probably means checking the file the link resolves to, not the link itself. The reading code for manifests and projects still needs a look to find every place that opens a file.

For unpack, frames that name one file should share its bytes, and that file should be written only once. The frames may name it by different spellings, such as "a.png", "./a.png" or a symlink to it. I expect this means keying on the resolved file rather than on the string in the manifest. After unpack, frames 1, 3 and 4 should all point at f0001.png, there should be no f0003.png, and `info` on the result should match `info` on the source.

The round trip matters for projects whose Index.ini holds values that the reader accepts but a manifest would reject. These include a negative `Dur`, which reads as 0, and cursor types "pointer" and "link", which become "Arrow" and "Link". They also include cursor positions at the edges of the 32-bit range, `Dur=2147483647`, and `CurPrec=-1`, which still gives the frame a cursor picture. Unpack has to write these in a form that pack accepts. Packing into both a folder and a `.tln` file should give the same `info` as the original project.

The tests should pin down the exact messages for each refused input and the reuse of file names after unpack. They should check that no byte below 0x20 other than a newline appears in either info output, and the exact escaped text line, "\e]0;pwned\x07…". They should check that an error about a file whose name holds ESC prints no ESC. And they should check the round trip into both output forms.